The ledger window cannot get, from the ledger operations, the cells it should show once an operation finishes. Posting a pay period or deleting a row updates the record and can produce the file's text, but the window has to rebuild its own cells and may drift from what the code saved. Opening a ledger does not recompute its year sums the way the other operations do. There is also no way to clear every row of a year in one step. The window should get its display cells from every operation, open with the sums recomputed, and be able to clear the whole year.

Right now `postPeriod` and `deleteLedgerRow` each build a `LedgerCells` from the ledger with `ledgerCellsOf`, edit one row's cells, and pass them to the shared `finish` helper. `finish` copies the cells into the record with `ledgerCellsIntoRecord` and calls `recomputeYearSums`. If that fails it returns false at once. Otherwise it fills `fileText` from the cells, if the caller asked for it. The cells are then thrown away, so the window has no copy of what was written to the record or to the file.

The simplest fix is to let `finish` hand the cells back through an optional `LedgerCells*` out-parameter and to thread that parameter through every public entry point. I'll have `finish` take the cells by non-const reference so it can move them out instead of copying. Order matters here. The `fileText` lambda captures `cells` by reference, so the move must come after `yearLedgerFileText` has run. I also want the window to get its cells even when `recomputeYearSums` fails. So instead of returning early, I'll keep the result in `summed`, write `fileText` only if `summed` is true, always fill `cellsOut`, and return `summed`. Without the early return, a caller that checks the result can still show the cells. Because the file text is skipped, it also won't save a ledger whose sums didn't add up.

Opening a ledger should go through the same path, so the window starts with recomputed sums and cells that match the record. I'll add a small opener that builds the shown cells and calls `finish` with no file text. This keeps all three entry points going through one routine, rather than adding a separate recompute-then-build sequence the window would have to copy.

Clearing the year is the new operation. For each active slot it empties the date, sets every column in `kLedgerCellColumns` to "0", and resets `ledger.rows[s]` to a default `LedgerRow`. Rows past `activeSlots(weekly)` have no cells that `ledgerCellsIntoRecord` reaches, so they keep their values apart from the running year fields. To avoid stale running sums, I'll zero `YrSdi`, `YrSui` and `YrCafe` on every row in `ledger.rows`. I'll also reset `TotSdi`, `TotSui`, `TotCafe` and `TotTips` before finishing. Going through `finish` means the cleared ledger still gets its sums recomputed and its file text built the same way as the other operations.

Every caller of `postPeriod` and `deleteLedgerRow` needs a look, because their signatures gain a parameter. The header declarations have to change too, and I need to decide whether a default of nullptr is wanted there. The window code should then use the cells it gets back instead of rebuilding its own.

Tests should check these things. After a post or a delete, `cellsOut` matches `ledgerCellsOf` of the updated ledger. When sums fail, `fileText` is left untouched but `cellsOut` is still filled. The file text comes from the cells before the move, so it is not empty. Clearing leaves empty dates, "0" in every active cell, zero totals, and zero running fields on all rows, including those past the active slots. Opening leaves the ledger with its sums recomputed.